The DATA4 handle's link back to its owning CODE4 is still called `codeBase`. Sibling structures are being renamed to descriptive names: FILE4 uses `context`, and DFILE4 uses `inMemoryCount` and `lastKnownCount`. The field-access code here has to follow, or it will stop compiling once DATA4 exposes the new member.

The wanted outcome is that field lookup, indexed field access, field info allocation and the shared helpers all reach the owning context under the new name. Error reporting, return values and allocation behaviour must stay exactly as they are today.

In this file the `contextOf(FIELD4)` helper returns `field.data->codeBase`. `d4fieldNumber`, `d4field`, `d4fieldJ` and `d4fieldInfo` reach the same member directly, for error reports and for the `u4allocErDefault` call. The DATA4 structure's member is being renamed to `context`, matching what FILE4 switches to in its own `contextOf`. Every use here has to move to the new name, or the build breaks.

I keep this a pure rename rather than adding an accessor and routing everything through it. `contextOf` already exists, but it takes a FIELD4, and the entry points hold a DATA4. A new DATA4 accessor would widen the change for no gain. The null check on the context before testing `errFieldName` stays exactly as it is. So does the fallthrough that returns `err::kFieldName` or nullptr. The `(count + 1) * sizeof(FIELD4INFO)` allocation is untouched too. Nothing about when errors are reported should shift.

Other files depend on the same structures and move in step. The write path switches to `context`, `oldRecord`, `oldRecNo`, `inMemoryCount` and `lastKnownCount`. The memo code switches to `memos`, `nMemoFields`, `changed` and `capacity`. Sequential I/O switches to `completionArg`, `doubleBuffered` and `writesBuffered`. I still need to grep the remaining sources and the public header for any leftover `codeBase` on DATA4, since a miss shows up only as a compile error elsewhere.

Since behaviour is meant to be identical, the existing tests should cover this. The ones worth rerunning are:
- `d4fieldNumber` with an unknown name, with `errFieldName` both on and off, returning `err::kFieldName`;
- `d4field` returning nullptr in the same case;
- `d4fieldJ` with j of 0 and of one past the field count, reporting `kParm`;
- `d4fieldInfo` returning a usable array.